Several files each define their own private `Running(model)` helper that checks `SimState == SimStage::Running`. The name is easy to confuse with the run phase `RunPhase::Running`, which a pause leaves. Provide one clearly named shared check next to the other run-state predicates, and use it everywhere.

The model header already has `RunTimerOn`, which checks `Phase == RunPhase::Running`, along with `CountdownTimerOn` and `RunStarted`. Separately, the building looks and the wind table step each carry a local `Running`, and map rendering, the mesh drawing and the stored building view share an inline `Running` from a header, all testing `SimState == SimStage::Running` instead. Those call sites want the stage: the map shows a run that is in progress, paused or ended. For example, `FillsWhite` combines the stage check with `Phase != RunPhase::Paused`. Someone reading `Running(m)` next to `RunTimerOn` could easily mistake it for the phase and break the paused drawing.

I'll add one inline predicate beside `RunTimerOn` in the model header and give it a comment saying it is the stage, not the phase. I'm not renaming it to something phase-like, and I'm not folding it into `RunStarted`, because `RunStarted` also counts the repeat countdown and so has a different meaning. Every local `Running` definition then goes, and each caller switches to the shared predicate, so no private copy is left to shadow it. Behaviour should not change. A test should pin down that the predicate is true in the Running stage whether the phase is Running, Paused or Ended, and false in other stages such as FireSettings.